A package manifest gives each file only a CRC-32 per chunk. Bytes on disk that are damaged but keep a chunk's CRC-32 pass verification and are never fetched again. Manifests should be able to carry an optional SHA-256 per chunk under a "sha256" key, in both the XML and JSON forms. It is a run of hex digits, either case, in chunk order, like the checksums. The reader must return them in order, return none when the key is absent, and reject any value that does not give exactly one digest per chunk. Older manifests must still read.

Today a file entry is read into a FileManifest that exposes the chunk size, the size, the chunk count and a vector of CRC-32 checksums, one per chunk. Nothing stronger is available. So a chunk whose bytes were changed in a way that keeps its CRC-32 looks intact to anything that checks it. The end-to-end suite wants to show exactly that case with CRC-forged bytes. Both verify and a later download need a second, stronger per-chunk value to catch it, and that value has to come from the manifest.

I'll shape the new value like the checksums: one "sha256" element or attribute holding the concatenated digests, 64 hex characters per chunk, in chunk order. A list of child elements is the other obvious option, but it would not fit the attribute form, it would need a different JSON shape, and it would break the symmetry with "checksums" that the publisher already writes. The field stays optional so existing manifests keep reading. An absent field gives an empty vector through a new GetSha256s on FileManifest. Its contract is either empty, or exactly GetChunkCount() digests.

The strictness matters most at the edges. Present but with the wrong length must fail, and that includes an empty element on a 10-byte file. An empty element must count as "present with zero digests", not as "absent". The zero-chunk file is the mirror case. An empty element is fine there, but a single digest, even the SHA-256 of nothing, is one too many and must be rejected. Hex digits are accepted in either case, and an upper-case digest must parse to the same bytes as its lower-case form. I won't trim whitespace. One case is a leading newline plus 191 digits, so the total is still 192 characters. A check on length alone would wrongly accept it, so the test shows that each character is validated as a hex digit.

In the reading tests I'll add a helper that builds a 10-byte file in chunks of 4, which gives three chunks. The cases then cover three digests (accepted), two and four digests, one digit short and one digit long, a non-hex "g", an embedded space, and surrounding whitespace. The non-hex and space variants swap one character for another, so the length stays right and only the content check can catch them. There is also an attribute-form entry of size 3, which is a single chunk, plus the two empty-file cases. All of these go into the existing kCases table, which is how every other read rule here is stated.

A separate test pins what is read, not just whether reading succeeds. Three digests written as abc, upper-case abc and empty come back as abc, abc, empty, in that order. A second file in the same package without the field reports an empty list. The JSON form with the same key produces the same digest. For the expected values I'll lean on the digest text parser rather than hand-writing byte arrays.

Beyond this file, the manifest reader needs the parsing and the length check against the chunk count. The digest type and its text parser need a home, and the publisher has to compute and write the field. Verify and download probably need to compare the SHA-256 whenever it is present. The publisher and end-to-end tests are changing alongside this to cover those paths.